The commands that save and load compressed disk images and write zip archives (cdi-save, cdi-load, zip) are defined inside the command-line front end, even though they are really the containers tool's own commands. Because of this, the containers code and its bench tool have to reach into cli internals for selection resolution and digest setup, and the CLI cannot simply list commands supplied by each tool. These commands should belong to the containers component. The CLI should only parse arguments and dispatch. Their behaviour, messages and exit codes must stay exactly as they are.

Today the zip, cdi-save and cdi-load entry points live in a cli header and source under namespace cli. The source also pulls in cli.h and terminal_ui.h to get resolveSelection, digestsFor, exitFor and the TerminalUi::kReplaceId constant. So the containers commands depend on the whole terminal front end. The front end, in turn, has to know about containers to expose them. The bench tool for containers is the same: it calls cli::resolveSelection and cli::zipCommand.

I want the command implementations to live beside the rest of the containers code and to depend only on narrow pieces. Those pieces are command-line parsing (CommandLine, UsageError), a selections resolver in discovery, a digest helper that reads the hash option, and the question id for the "replace?" prompt. I could instead keep the file where it is and just rename the namespace. That would leave the dependency on the terminal UI in place, and it would not let the registry of commands be assembled from each tool. So I am moving the file, and the helpers it used move or get renamed alongside it. Pulling in all of cli.h just to reach those few things is what I want to stop.

The signatures stay identical: backend, CommandLine, Dialogs, JobControl, out, err. The Command type used in this test file still fits them. The messages also stay identical. These include "already exists: give --append …", "already exists.\nDo you want to replace it?", and the "Cannot write the image into … Nothing was read." line. Exit codes still come from exitFor, now named cli::exitFor. The replace question's id changes its spelling from TerminalUi::kReplaceId to cli::kReplaceQuestionId. I need to make sure the terminal UI still recognises that id, or scripted answers to the replace prompt will quietly stop matching.

Other places have to follow. The bench tool calls containers::zipCommand and selections::resolve. The main CLI test uses selections::resolve in place of cli::resolveSelection, and it gains a registry test. That test checks that all seventeen commands appear once, in help order, each with a runner. It also checks that any option appearing in several commands always has the same kind and placeholder, because arguments are split before the command is known. The CLI's command table will need to point at the containers functions. The build files need the new source location and the include path updated, so I should grep for any remaining cli/containers_commands.h includes.

In this test file the change is mechanical. I swap the include to containers/commands.h and qualify the three commands with containers:: instead of cli::. A few calls get reflowed where the longer name pushes past the line width. The assertions themselves must not change: that is the proof the move kept behaviour.

The tests that matter are the ones already here. A repeated zip is refused with status 1, and the archive is unchanged. --append adds a second DRIVE_0 entry of 4096 bytes. A cdi-save over an existing file asks the replace question and returns 1 without --replace. cdi-load returns 1 without --agree and leaves the target untouched, then returns 0 with --agree. Usage mistakes must throw before any backend open happens. These include a missing operand, an extra operand, --append with --replace, and --agree on zip. They also include a non-numeric --offset, --replace=yes, and --append on cdi-load. If anything in the relocation reorders resolution ahead of argument validation, the open count will catch it.